When a download run stops, or a file fails partway, the partly downloaded file is thrown away. The next run starts every file from zero, which wastes time and bandwidth on large files such as the installer over slow or unreliable links. Users want a later run to pick up where the earlier one left off. This should happen only when the kept part still belongs to the file the server now offers. Parts that have grown old should not pile up.

Today RetrieveHead always sets the restart position to 0, starts transfer_ at 0 and retrieves with rmReplace. StopRun, FailFile, ReconnectFailed and StalledFileFailed all call FtpClient1->DiscardPartialFile(), so nothing survives a run. I want StopRun to leave the part alone, and a part needs a record so the next run can tell whether it still fits. The part is recorded when the first bytes come (fsProgress) and judged against what the checksum list gives the file, through a new ListedDigest. Reusing a part blindly risks splicing two different releases.

The header gets declarations for a separate resume unit plus two flags: partRecorded_ so recording happens once per file, and resumedFromEarlierRun_. The three failure paths switch to DiscardPart. A file that arrives, or that MayFetch refuses as unlisted, drops its part. If the server rejects a resumed restart, ResumedPartRefused reports whether the file is being fetched whole instead, so FtpError returns early instead of failing it. RemoveStaleParts runs at FormCreate right after CheckStaleInstaller and uses the same 30 days. Tests should cover a resume with a matching record, a mismatched record that fetches whole, a refused restart that retries whole, and old parts being removed.